When another sensor's samples sit between two of our stretches in a v2 recording, the planner treats the two stretches as one continuous run. It reads them as stepping across the hole. Our own samples that belong in that hole, found elsewhere in the file, then have nowhere to go. The other sensor's samples should count for none of our time, so that our stretches from later in the file fill the gap.

Today `continues_in_file` joins position k to k − 1 when the offsets agree and the sync clock steps ahead by no more than the kept-index distance times the interval, plus the tolerance. The samples left out between two kept ones can be repeats or another sensor's. Either way, they widen the allowed step, so a jump over another id's run looks like an ordinary continuation. The two stretches merge, and our clusters that lie later in the file lose the place they should fill. Repeats take no time either, so I limit the step to one interval plus the tolerance, whatever was left out. A skipped stretch of ours then shows up as a gap, and the plan may fill it from elsewhere. A real gap still breaks the run as before.

To cover this, I add cases to the reordered-file test built from real recordings. The cases have rotated or reversed clusters, with another id's run before, after or among them. Some also add a restart, a resync, a slow clock or two foreign runs. Another case has our sectors copied over with a foreign run between the copies. Each case must keep every invariant.